In an append-only folder, a named staged file cannot be renamed over the destination, and it cannot be removed afterwards either. When that rename is refused, the fallback still leaves the staged file behind with the written data in it. The staged file should never hold data unless it can be moved. If it cannot, the tool should overwrite the destination in place, or refuse to create a new one. The fake platform used in tests has to be able to model this.

The replacement flow creates a named staged file when the system has no unnamed files, writes into it, then calls RenameOver. If that rename is refused, it falls back to overwriting. An append-only folder also refuses RemoveEntry, so the staged file stays behind holding the full content. The fix is to probe before writing. While the staged file is still empty, it gets renamed once to a fresh staged name through a new platform call that never replaces an entry. If the folder refuses, we abandon staging and overwrite the destination, or return kStatusDestinationCreate when there is none. An Exists result just means trying another name.

This file is the fake platform, so it needs MoveStagedFile. It is added to the Call enum's name table so faults can be injected, and it moves the fake::File from prefix+from to prefix+to. It returns NotFound when the source is missing and Exists when the target is taken. It also updates the handle's path, because later calls through that handle must find the moved file. The tests should set unnamedFiles to false and fail both MoveStagedFile and RemoveEntry. They should then check that the output is right, or that no new file was created. Most important, every remaining ".velmoran-" entry must be empty.